When two copies of the calendar sync over the LAN, records lose their identity. A note or task arrives with only its fixed form. Its UID, and for a note its recurrence id, are not carried, so the receiver ends up with a derived identity and not the real one. Over repeated syncs this breaks the matching of events across machines. Records should keep their identity when both sides understand it. Older copies must still sync exactly as they do today, with no extra data reaching them and no failures.

Today `NoteMessage` and `ToDoMessage` build a send word followed by whatever `WriteNote` or `WriteToDo` emits, and they refuse anything larger than `MaxMessage`. On the receiving end, `MergeRecord` reads the record and rejects the datagram unless `in.remaining()` is exactly zero. That strictness matters. An older copy that receives a record with anything after it throws the record away. So I can't just start appending the identity to every message. It can only travel when the peer has said it can take it.

Some negotiation is needed, and the count exchange is the cheapest place for it. The active side already asks for the note count early, and `HandleRequest` currently ignores the payload of `NoteCntWord`. The active side can send the `+extras` ask as that payload, and an older passive copy will answer with the bare count as it always has. A newer passive copy answers with the count, a space, and the same token, and it records `session.extras = true`, but not on a legacy session. Legacy sessions run in the clear for old copies, and they stay as they are. I prefer this over a new message word. A new word risks an old peer treating the message as unknown and not replying, which would stall the wait on the active side. An answer to a request it already understands costs nothing.

On the active side, `HandleAnswer` has to recognise the agreeing tail. It should turn on extras only if the session is `Active::Accepted`, so a stray answer can't change the mode of a session that isn't set up. It then chops the tail before `ParseCount`, so the count still parses the same way. The peer code then pushes with `NoteMessage(..., extras)`. For pulls, the passive side's get handler passes `session.extras`, which means records it serves come back with their identity too.

Both builders write the extra values after the record when asked, and the size check still applies afterwards. A long UID can therefore push a record over the limit. That record is answered like a missing one, which is the existing rule. I should think about whether to fall back to sending it without the extras. For now I'll keep the rule as it is.

For merging, I'll accept either nothing after the record or a well-formed extras block that consumes the rest exactly. A truncated or garbled tail rejects the whole record rather than merging it without its identity. Accepting a bare record even on an extras session is deliberate. It costs nothing, and it tolerates the few messages around the switch. After a successful read, `ApplyExtraValues` overwrites only the names it knows, so an empty list leaves the record untouched. I need to check that `calendar_.MergeNote` then keys on the supplied UID and doesn't recompute it.

The test should pin several things down. A peer that doesn't ask gets the bare count, `PeerTakesExtras()` stays false, and the record arrives with a derived UID. A peer that asks gets the agreement, and the record keeps its real UID. A pushed record that carries extras merges with its UID. A record whose final byte is chopped merges nothing and leaves the count unchanged.